Move the "mail client installed but no display" check out of the outbox test and into the main send test. Today the outbox test covers three situations at once, and one of them has nothing to do with a missing client. When there is a client but no graphical display, sending should still write the .eml to the outbox and tell the delegate, and nothing should be launched. The main send test is the natural place to state that. The outbox test should then count only its own outbox files.

Right now WithoutAClientThatStartsTheMessageGoesToTheOutbox opens a LaunchRecorder in an inner scope before any display is set. It sends once, expects success and expects no launches. Then it sets WAYLAND_DISPLAY to "wayland-0", sends with no xdg-email on PATH, and sends again under another recorder that expects exactly one launch. At the end it checks for three .eml files in the outbox and one console line. The first block tests "a client exists but no display", which doesn't match the test's name.

SendWritesAnEmlAndTellsTheDelegate already runs with no display and checks the full eml content. I'll create the LaunchRecorder at the top of that test, before compose(). At the end I'll assert that recorder.launches is empty, so the existing send doubles as the no-display case. Moving the check there costs one line and one assertion instead of a separate test. In the outbox test I'll drop the inner block and leave a short comment pointing at the send test. The expected outbox count goes from 3u to 2u, since one of the three sends is gone.

The console expectation stays at one line. I'm assuming the no-display send didn't print anything, but that assumption needs checking. If it did print, the count would need to change too. The recorder in the send test has to stay alive for the whole test, so any launch attempt during send() is caught. I'll also confirm that the recorder doesn't change what send() returns or writes, so the existing eml assertions still hold.